Tests that need a spatial reference have no short way to get one that the host itself builds from well-known text. They need a one-call helper that turns a WKT string into a spatial reference made exactly as the host makes it when it loads a document.

The test helpers (enum_names, same, focus_map) cover layers and maps but not spatial references. The host already builds a spatial reference when it reads a map's "spatial_reference" with a "wkt" entry from a document description. I route through ko_host::load_document rather than constructing a reference object directly. That way the helper's reference comes from the same path as one loaded from a real document, and I need no new factory. The helper wraps the WKT in a minimal ko-host-document (format, version 1, one map), loads it with "/" as the base, and asks focus_map's map for get_SpatialReference.

WKT puts names in double quotes, so each quote has to be escaped before it goes inside the JSON string. The header that declares the other helpers gets the declaration too. A test should check that a WKT with quoted names comes back as a usable reference and that it matches the one a loaded document gives.